The recipe for the benchmark archive of many small entries exists in more than one place. There are 65,535 entries of 0 to 200 bytes, with every 50th a short audio entry and every 97th empty. The POSIX bench helper has one copy, and the Windows listing benchmark keeps its own hand-copied one. Because of that, the fixture generator can build its "tiny" fixture only on non-Windows builds. The archive should be defined once, so every benchmark and fixture builds exactly the same bytes and the "tiny" command works on all platforms. The bench helper's temp-folder and file-writing code should also stop duplicating logic the project already has.

The bench files header has its own constant, kSmallEntries = 65535, and a SmallArchiveRecipe loop. A Windows benchmark carries a nearly identical SmallEntriesArchive loop. The fixture tool's Tiny command reaches the recipe through bench_files, and that header sits behind #ifndef _WIN32, so Tiny is compiled out on Windows. The duplication is the root cause: any tweak to the entry pattern has to be made twice, and the portable generator has to borrow from a POSIX-only helper.

The recipe only depends on archive_builder pieces: Entry, PwRecipe, MakePwAudio and Bytes. So it belongs in archive_builder, as SmallEntriesRecipe with a kSmallEntryCount constant declared in its header. I could instead make bench_files portable. But it uses mkdtemp and open/write, so lifting the recipe out is the cleaner cut. With that done, bench_files::SmallArchive, the Windows BenchListing and the fixture tool's Tiny all call archive_builder::SmallEntriesRecipe(). The fixture tool then drops the archive_bench_files.h include and the _WIN32 guards around Tiny and its command branch. kSmallEntries goes away here; kLargeEntries stays.

While I'm in bench_files, Folder() reads TMPDIR by hand with a /tmp fallback, and Write() checks a single write() and ignores close(). I'll use temp_files::TempFolder() and temp_files::WriteAllAndClose instead. That probably also covers short writes and close errors, though I should confirm what WriteAllAndClose reports. The abort-on-failure behaviour stays the same. I need to make sure temp_files.h is available to this target.

The moved loop has to be byte-for-byte the same. That means the same names ("E" + i + ".BIN"), the i % 97 empty check before the i % 50 audio check, audio codes of length 40 + i % 100, and filler of 1 + (i * 7919u) % 200 bytes. Checking i % 97 first keeps entry 0 empty. A test should pin kSmallEntryCount at 65535 and check a few entries: index 0 empty, index 50 audio, index 97 empty, and an ordinary index with the expected length. Ideally it also checks that the built archive matches what the old recipes produced.